The comments beside the FitOnScreen test cases (centred, kept, pushed back on, and so on) are padded by hand to one shared column. The project's formatter lines them up differently, so any format run or check on this test file reports or rewrites those lines. I want the table to match the formatter's output, with every case and every expected value left exactly as it is.

The cases table in TheWindowLiesFullyOnTheWorkArea pads all its trailing comments but the INT_MAX one to one column across the whole table. The formatter probably aligns trailing comments only within runs of consecutive lines that have a comment, so a case with no comment ends the run. Here the case starting at -500, -500 and the one with INT_MIN, INT_MIN have no comment, which gives three groups. The first three cases line up together. The minimum case and the INT_MAX case line up with each other, further right because the INT_MAX line is long. The zero-size case stands alone, one space after its closing brace.

I could add a comment to every case, or wrap the table in format-off and format-on markers to keep one column. The first only adds words that say nothing, and the second sets aside the tool for one small table. The simplest fix is to accept the formatter's layout. Only whitespace changes, so each wanted Rect, expected fit, and the call to FitOnScreen with 420 and 320 stay the same. The existing test should still pass unchanged, and a format check on the file should come back clean.